Today nobody can see what actually goes over the serial line between the desk and the module. A line monitor is wanted, opened from the View menu. It should list every frame sent and every byte received since the port opened, each named, with the password kept hidden. It matters for diagnosing module conversations, and it must not noticeably slow a full read.

At present SessionLink takes what the port receives and hands it straight to the ModuleSession through drive(). It writes every output frame with port_.write(frame) and ignores the result. Nothing outside ever sees the raw traffic. The cleanest tap is the link itself. I will give it two signals. One, bytesReceived, fires before the session consumes the input, so the monitor stays in line order even if driving the session causes an immediate write. The other, frameSent, fires only when write reports success, because a refused frame never reached the line, and its failure already surfaces as lineInterrupted or portLost. Wiring the monitor to SerialPort directly would also work, but the link is where sent frames are known as whole frames.

Elsewhere, DeskWindow needs to own a LineMonitor, connect both signals, restart it when the port opens, and offer a "Line monitor" action. The tests should pin the order (reset notice, program request, confirmation), 21 read requests and 21 replies, the hidden password, a save that matches lines(), and a clear. A bench should check that having the monitor open costs at most 2% on a full read.